Two downloader test fixtures, the failing-download tests and the cancel tests, each carry their own identical copy of the "old station list already on disk" setup and the untouched-destination check. Keep one shared definition so the two copies cannot drift apart.

Today FailingDownloadTest derives from DownloaderTest. Its SetUp writes kOld ("old station list\r\n") to dest(). Its expectDestinationUntouched checks that dest() still reads kOld and that the folder holds only list.dat. CancelTest in the cancel test file defines exactly the same SetUp, helper and constant. Both describe one precondition: a transfer that fails or is cancelled must leave an existing list as it was. I'll lift this into a fixture in the shared test header, next to helpers like expectedPercents, inside the kelvane::test namespace. I'll call it ExistingListTest and derive from DownloaderTest.

Both fixtures then become empty subclasses. I keep them rather than switching the TEST_F calls to the base, so test names and suite grouping stay the same. Members stay protected, so expectDestinationUntouched and kOld are still reachable from the test bodies. I need to check that both test files include the shared header and that nothing else defines ExistingListTest. No behaviour should change. The existing tests passing unchanged is the check.